The main window's frame commands (View, Crop, Resize and Export Frame, and Save Image) exist only as buttons. They have no menu entries or keys, and the buttons cannot be reached with Tab. Copy Frame puts the frame on the clipboard as stored, so anamorphic video pastes stretched, unlike the picture windows, which copy square pixels. Users want these commands in the Tools menu with keys that rest while no video is open. They want Copy Frame to copy what they see, plus a separate way to copy the exact decoded pixels. Tab should walk the controls, and Space should press the focused button instead of playing.

Today `ConnectCommands` binds `ViewFrame`, `ExportFrame`, `CropFrame` and `ResizeFrame` to their buttons alone. `CopyFrame` pauses playback through `TPlaybackPause`, takes `FrameBar->FrameDIB()` as it is and hands it to `CopyPictureToClipboard`. That DIB holds the pixels as decoded. When the display aspect is not square, the clipboard gets a picture of the wrong shape. The header comment even says "as stored", so this is how it was built, but it does not match how the picture windows copy.

For the copy, I keep both behaviours and choose between them with a small enum instead of a bool, so the two call sites read clearly. `CopyFrame` becomes the shown form: it runs `ToSquarePixels` on the frame with `FrameBar->DisplayAspect()` into a local `TFastDIB`. The new `CopyExactPixels` passes the frame straight through. Both keep the "open a video first" guard and the pause, and the shaping happens inside the pause, because the playback thread writes the frame. The status message reports the size of whatever was copied, so after shaping it shows the display width rather than the decoded width. I still need to check that `ToSquarePixels` leaves the output equal to the input when the aspect is already square, so the two commands then give the same image. Copy Exact Pixels gets Ctrl+Shift+C next to Copy Frame's standard Copy key.

The new Tools items are bound with the same `bind` helper as the buttons, so menu and button run one command. Their enabled state has to follow the buttons. The simplest honest rule is to copy each button's `isEnabled()` in `UpdateVideoCommands`, rather than restating whatever logic enables the buttons. That only holds if `UpdateVideoCommands` runs after the buttons' state is set, which I should confirm. Copy Exact Pixels simply follows Copy Frame. Save Image shows Ctrl+W only in its text and gets no real shortcut, because the key table already handles Ctrl+W without pausing playback, and a second binding would conflict.

For focus, the buttons move from `NoFocus` to `TabFocus`, so a mouse click still leaves the focus on the picture. `VideoPanel` takes `StrongFocus`, and a `ChainTabOrder` step sets the order. This creates a new conflict. The application-wide `eventFilter` routes every key press on the focused widget to `FormKeyDown`, where Space plays. A focused button would never see its Space. I add `FocusTakesKey`, which yields only Space and only when the focus is a `QAbstractButton`, and check it before routing the key. I considered widening `FocusTakesNavigationKeys` instead, but that one governs the arrows, Home and End for text boxes and the tree, and buttons should not swallow those.

The edge cases matter. A disabled button cannot hold the focus, so Space cannot slip through on a dead command. Enter on a focused button still goes to the key table, which may be worth a look later. The window check `widget->window() == this` stays in place, so dialogs are unaffected.

The tests should pin down several things: the Tab sequence over a dozen presses, ending back on `VideoPanel`; a visible focus mark in the themed style; Space on `btView` running `ViewFrame` without starting playback; the slider's arrows stepping one frame. For each new Tools action, they should check that it sits in `tbTools`, carries its key, and rests without a video. The copy tests should check that an anamorphic frame copies at its shown width and that Copy Exact Pixels returns the stored pixels.